The registry of remote calls does not know "MissileLauncher::launch". A machine that looks that call up by its id finds no record. Every machine should register the launcher's own launch call under the hash of its name, even though launches actually travel as the control's call.

Right now MissileLauncher registers only its class record, built with registeredClassById under gameclassid::MISSILELAUNCHER, with MissileControl as its parent. It declares no remote call of its own, so the launch function never gets a record under the id of "MissileLauncher::launch". The registration test walks GAME_CALLS and expects findById to return a record whose name is the hex form of the id. That test is being extended to push RuntimeClassRecord::computeId("MissileLauncher::launch") onto the list, so it would fail today.

I plan to add a RemoteCall declaration keyed to the constant 0x852543d7, bound to &MissileLauncher::launch with RPC::RPC_LOCAL. Putting it in an anonymous-namespace constant keeps it local to this file. I still need to confirm that 0x852543d7 equals computeId of that exact string. I also need to check that declaring the struct is enough to register it, the way the other calls are registered. Launches keep travelling as MissileControl's call, so sending behaviour stays the same. The test should check that the id resolves and that the record's name matches the hex name.